When the host system starts the program automatically, a run that runs into trouble can sit waiting for someone to press OK on a message box. Nobody is there to press it. Depending on the failure, the main window may instead stay open, or the program may die outright when there is no display. The host then never learns why no sheet was printed. A host-started run should always end by itself and never block on a dialog. It should also return an exit status that names the cause, so the host system can react.

Today main builds the QApplication, installs a MessageBoxSink for every run, and constructs TForm3. It leaves at once only if the form asked for termination, returning exitStatus of the autoRunOutcome. Failures such as an unreadable master file, or a print that fails, show a modal box and then leave the window open. An exception escaping the form is shown in a box, and the program returns 0. If Qt cannot open the display, it ends the process inside the QApplication constructor before any of this runs.

I decide early whether the host started us, by checking the first argument with AutoStart::isAutoArgument. That test depends only on the raw arguments, so it can happen before QApplication exists. I need it that early because the display failure happens inside the QApplication constructor. For that case I arm a guard, held in a std::optional, before the constructor, and reset it right after. While armed, it turns Qt's fatal "no display" end into exit status 30 and, in a host-started run, a log line. Once the display is open, Qt's fatal errors behave as before. Holding it in an optional ties its life exactly to that one statement.

For messages, host-started runs get a different sink that never waits for an answer. Each run shows its messages in a window of its own, captioned with the time the run began so that separate runs can be told apart. Interactive runs keep the message boxes. Any host-started run then ends through AutoStart::finish, whether or not the form requested termination. finish takes the form, the program folder, the unattended sink and the outcome, and returns the status. It probably also writes the run log and keeps the message window up long enough to be read. That needs a look when I write it. The exception path gets the same treatment, with AutoRunOutcome::InternalError and a null form, because the form may never have been built. I read programFolder once and reuse it for TForm3 and finish. The message sink is cleared before each return, as before.

Elsewhere, outcomes must actually get recorded. An exception in FormCreate, a missing master file, unreadable settings and printer trouble each need to note their cause and, where the window would otherwise stay open, request termination. On the printer side, only the first cause is kept.

Tests should pin down that an auto start whose print fails now ends with NoUsablePrinter or SpoolerDown, with the failure told once. An auto start without the master file should end with MasterUnreadable and print nothing. The display guard and the exit statuses are harder to unit-test; at least the outcome-to-status mapping should be covered.